Screenshots of a maximised editor window come out entirely black. A maximised window's rectangle reaches past the screen edges by its frame, and copying pixels from off-screen blacks out the whole capture. Screenshots should show the window as it appears on screen, in both maximised and restored states.

SaveScreenshot waits briefly for painting, takes the window's rectangle from GetWindowRect, and copies that rectangle from the screen DC. For a maximised window the rectangle goes past the screen on every side by the frame width. The copy then includes off-screen area, and the whole result comes back black, not only the edges. Now that the real-input and session tests run each case maximised, these images are useless.

I'll intersect the window rectangle with the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching CX/CY metrics. Using the virtual screen rather than just the primary monitor's size also covers multi-monitor layouts and negative origins. If nothing overlaps, IntersectRect fails, and I return false the same way the existing empty-size check does. A test should check that a maximised capture is not uniformly black and that a restored capture is unchanged.